Running the test programs can write into the developer's real home. A test that saves settings without setting a root folder of its own, and anything Qt stores in the standard config, data, cache or runtime folders, ends up in the user's real profile. That pollutes real settings, and leftovers from one run can change the next. Each test program should run in a private temporary home of its own. HOME and the XDG config, data, cache and runtime folders should all sit inside it, readable only by the owner. A test should confirm this.

Right now a test that calls SettingsStore::setRootFolder with an empty string and then asks filePathFor for the bare root key gets a path under the user's real configuration. The same goes for QStandardPaths lookups. Nothing sets up the environment before the test program starts, so HOME and the XDG variables are inherited from the shell. The cause is in the test setup, not in SettingsStore. The fix belongs in the shared startup of the test programs, probably the common main or a global gtest environment. It should create one temporary root per program, named with a "duve-home." prefix. Inside that root it makes separate folders for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and exports them before any QCoreApplication exists, because Qt reads these paths early.

The fixture's per-test QTemporaryDir already isolates tests that set their own root folder. It does nothing for code that falls back to the default location, so I'd rather redirect the whole program than patch each test. The runtime folder needs owner-only permissions, or Qt warns and may pick a different runtime path. I'll make every folder owner-only so the check is uniform. It's worth a look whether that shared startup is linked into every test program, not just this one.

The test should check several things. HOME is set. Its parent folder carries the "duve-home." prefix. Every one of the five variables names an existing folder directly under that same parent, with no group or other permission bits. QStandardPaths::writableLocation for home, generic config, generic data, generic cache and runtime all start with the root. Finally, with the root folder cleared, filePathFor on an empty key lands under the root followed by a slash.